The chips in a control card's sentence look editable but open nothing when clicked. Clicking a chip should open a popover that edits that part of the control, and the change should apply to the card. Some of these editors need a wider popover than the default.

Right now ControlCard::rebuildSentence makes a Chip for each sentence piece not skipped earlier in the loop, passing the text, the editable flag and the warning flag. It never gives the chip any content. Chip::open returns early when m_content is empty, so editable chips draw as clickable but open nothing. I plan to keep the per-part popover logic out of the card in a separate ChipPopovers helper. The card calls attach with the chip, the piece's part, a getter/setter pair and the model's client. Some editors need more room, so Chip gets a per-instance width that defaults to the existing popoverWidth constant, and open uses that value instead of the constant.

The closures hold a QPointer to the card, not a raw this. A popover can outlive a sentence rebuild or the card itself. When the card is gone, the getter returns a default Control and the setter does nothing. The getter reads control() when called rather than copying it up front, so a popover opened after other edits starts from the current state. Tests should cover three things: a chip whose part has an editor opens a popover; applying an edit routes through edit(); and a popover whose card has been destroyed does not crash when used.